The save routines for Sunday hours, salaries and health-insurer rows each build their own comma-separated id string by hand before deleting rows. Several grids repeat the same loop. We want one shared way to turn a list of ids into SQL text, so the delete filters stay consistent and easier to maintain.

In SaveDomingo, when e.idsBorrar is not empty, the code builds a std::string by hand. It appends each int32_t with std::to_string and puts a comma between entries. That string goes through SqlIntList and into the IN clause of the HorasDomingo delete. SaveSueldos repeats the same loop for e.emplReemplazo, and SaveIsapre repeats it for e.emplBorrar. Three copies of a join loop is asking for one to drift, for example a missing separator or a different empty case. I'll declare ListaIds in GrabaGrilla.h, next to the other shared save helpers. It takes a vector of int32_t and returns text like "1,5,9" built from the numbers themselves. Then each call site just passes its vector, and this file needs the new include.

The SqlIntList wrapping stays exactly where it is, so whatever it does to the text is unchanged. ListaIds only replaces the hand-built string. The empty case does not reach the helper here, because the `!empty()` guard still protects the delete. Tests should pin down that ListaIds gives "1,5,9" for {1,5,9}, a single number with no comma, and an empty string for an empty vector. They should also check that the HorasDomingo delete still removes exactly the listed idHrsDomingo rows for the given AnoMes and idEmpresa.